Comparing an old text against a rewritten one line by line is slower than it should be. Every new line costs its own search for the line end, even when most new lines match the old ones exactly or differ only in letter case. That check should run faster on large texts, with its results unchanged.

Today `LineCursor::Next` keeps a cached LF position and a cached next-CR position. It searches with `memchr` separately for each, and has several state fields to decide whether a CR splits a line. `read_in_step` calls `Next` on the new text for every line, so every line pays for a search. I want two things. First, a simpler `Next` that finds the first CR or LF directly, sixteen bytes at a time where SSE2 is available. Second, a `Peek(length, line)` that takes the old line's length and accepts the new bytes only if a line end or the end of the text follows them. The cursor does not move.

Peeked bytes may contain a CR or LF inside them. That is why the caller uses them only after they compare equal to the old line, or equal apart from letter case, which rules out an embedded line end. `Skip` then moves past the bytes and one LF, CR LF or lone CR. The list-backed line source needs the same `Peek` and `Skip`. "The new text ends early" has to be checked after the fast path. Tests should cover mixed line ends, a lone CR, a final line with no line end, lines of equal length with a line end inside, and a re-cased match.